Listing subcommands that live in their own source files have no way to run the command-line listing the same way the window does. Each would have to repeat the setup, the run, and the reporting of empty or failed results. These subcommands need one shared path so that they behave consistently.

Today the `listado` commands in this file do their own preparation inside an anonymous namespace. Each builds a `Sesion` through `preparar`, calls `Ejecutar` on the `EjecutorListado`, and passes any result other than `kListadoCorrecto` to `informarResultado`. None of that is reachable from other files. A new command elsewhere would have to duplicate it, and the duplicate could drift, for example in how the `cualquiera` option is read. I prefer to expose one entry point in this header rather than exposing `Sesion` and `preparar` themselves. The entry point takes the options, the error stream and the command's own `accion`, runs with order and direction 0, and on success calls a `std::function` continuation with the runner and the connection name. That keeps the session's lifetime inside the helper.

The header has to forward-declare `quill::EjecutorListado`. It probably also needs `<functional>` unless `comandos.h` already pulls it in, which I need to check. The continuation's return value becomes the exit status. Preparation failures return early through `preparar`'s non-negative status. A test should check three things: a listing that finds nothing reports through `informarResultado` without calling the continuation, a successful run passes the right connection and returns whatever the continuation returns, and `cualquiera` is respected.